When the simulator writes a display snapshot, it writes straight to the target path. A script or tool that polls for the file to appear can open it mid-write and read a truncated PNG. Snapshots should only ever become visible fully written.

Right now SimHost::takeSnapshot picks the target path, either the argument or snapshotPath, and calls save(target, "PNG") on the shown image of module->display(). That opens and fills the final path in place. Anyone watching for the file, such as a test harness waiting on its existence, can see it before the encoder finishes and read a partial image. I could have callers wait for the size to settle or write a sentinel file, but that pushes the fix onto every consumer. The cleaner fix is to write the image to a temporary file beside the target and rename it into place on success, and QSaveFile does exactly that.

So I open a QSaveFile on the target and pass it to QImage::save as a QIODevice. The result only counts as saved if open, save and commit all succeed. If any step fails, the QSaveFile is destroyed without commit, the temporary file is discarded, and any old snapshot stays intact. The existing qInfo success log and the failure branch keep working from the same boolean. The rename only stays clean if the temporary file sits in the target's directory, which QSaveFile handles. A test should check that a snapshot at a fresh path decodes as a complete PNG, and that an unwritable directory reports failure and leaves no file behind.